Three things in the ribbon need fixing. Dragging a step slider's thumb does nothing: the thumb springs back and the setting never changes. Clicking a checkable menu entry ticks it at once, even when the editor then declines or refuses the choice, so the menu shows a state that is not real. Also, the IR remote learning dialog cannot be reached from the ribbon. The Input tab should offer a "Remote" button, labelled in both languages, so the user can open remote learning from there.

StepSlider connects QSlider::sliderMoved to a lambda that only emits fired(id_). By the comment I am adding, sliderMoved arrives before value() has caught up with the thumb. So the command handler reads the old value and writes it back, and the thumb snaps home. The position is already in the signal's argument. If the lambda takes the int, calls setValue(position) and only then emits fired, the command sees the position the user dragged to. I prefer that to touching every handler that reads value(), since the slider is the one place that knows about the ordering. setValue inside a drag should be harmless because the thumb is already there, and its valueChanged should not loop back, because fired is only emitted from this lambda.

Ribbon::addAction sends a bare command(id) on QAction::triggered. Qt has already flipped a checkable action's mark by then, so the menu shows the new state even when the editor declines (for example, the user says No to a prompt) or refuses. I want the view to own the marks. The handler restores the previous state with a->setChecked(!checked) and then emits command(id), and whatever updates the marks afterwards sets the real outcome. I could instead make the actions non-checkable and draw the marks some other way, but the actions are still created checkable and the existing code depends on that. Reverting at the click point is the smallest fix. Uncheckable actions are left alone, hence the isCheckable guard. The other half of this, where the view re-checks after a successful command, probably already exists through action(id) and still needs a look for each checkable command, or an accepted choice would now show unmarked.

For the remote, I am adding a small panel next to the two file panels, built only when category == kInputCategory. It holds a BigButton tool button with the "remote" icon, registered under cmd::IrLearning in buttons_, that emits command(cmd::IrLearning) on click, with a caption label underneath. Its layout and fonts copy the other panels. It does not go through wrapPanel, because wrapPanel indexes captions_ and panels_ by kPanelCount, and this panel has no slot there. So the header gains a remoteCaption_ pointer and the method declaration. relabel() sets the button text to 遥控学习/Remote and the caption to 红外遥控/IR remote. Since only one category builds the panel, button(cmd::IrLearning) resolves to a single button and relabel can address it without inCategory. This does mean relabel must not run before the Input category is built, or remoteCaption_ would be null.

The remote dialog itself now refuses to learn or send without a link, and asks before sending or saving an empty key table. Those guards live in the dialog, so the ribbon only needs to raise the command.

Tests should drive the real widgets. They need a tabBar() accessor so the rig can click into the Input category. The tests should cover: dragging a step slider changes the stored value and the thumb stays put; a checkable action whose command is declined keeps its old check mark; the Remote button exists only on the Input tab, carries the right text in both languages, and opens remote learning.